When `scenario_tool explain` gets an unknown key, it builds its own "did you mean" suggestion list and its own wording. Other tools that suggest near spellings do the same job separately. The suggestions and their phrasing should come from one shared place, so that they rank and read the same everywhere.

Right now `run_explain` asks `closest_key_words` for up to 3 views, then writes "; did you mean " itself. It joins the words with commas and " or ", quotes each one, and ends with '?'. Meanwhile `closest_key_words` carries its own ranking: containing matches first, then edit distance under a limit. The spelling code already has `closest_words` and `quoted_alternatives`, which do nearly the same work. I will teach `closest_words` to prefer containing matches, behind a `Prefer` option. `closest_key_words` becomes a thin wrapper that returns strings, and a `did_you_mean` helper next to `quoted_alternatives` holds the phrasing. `run_explain` then just streams `did_you_mean(closest_key_words(key, 3))`.

Edge cases: with no close words, the helper must give an empty string, so the message goes straight on to the line about listing key words. The distance limit changes a little, since it now uses the longer of the two lengths. A containing match has to pass the length-gap skip. Tests should pin that an unknown key lists the containing keys first, that a key with no near match prints no suggestion, and that the " or " joining is exact.